The JPEG decoder still reports trouble in its own vocabulary: a separate problem code (none, not a picture, damaged, too large, unreadable) plus a free-text reason. Every caller has to translate that into the failure kinds the window shows. File checks and file opening are moving to one shared problem shape, and the JPEG decoder should report the same way, with messages that say which way the file failed ("not a picture: …", "damaged: …"). It should keep today's distinctions: out-of-memory counts as too large, and a cancel counts as a failed read. The EXIF orientation reading also belongs apart from the decoder.

Today JpegHeader carries a ReadProblem and a QString reason side by side, and the decoder fills them in three places. When readHeader fails, JERR_OUT_OF_MEMORY becomes TooLarge and anything else NotAPicture. An unknown colour space sets NotAPicture with a sentence about the component count. A libjpeg warning overrides the colour-space problem with Damaged. After the header, a private member problemOf(int) turns the decode Outcome into a PictureRead. It casts through int only because the header cannot see the Outcome enum. Callers then map ReadProblem onto FailureKind themselves, probably through something like failureOf.

The rest of the reading path now uses a MaybeProblem that holds a FailureKind and a message, and the file checks already fold "damaged" and "hostile" into NotAPicture with a prefix. So the decoder should produce that shape directly. I will drop ReadProblem::Damaged as its own kind: a damaged JPEG becomes NotAPicture with the message starting "damaged: ", matching what damaged() builds for the file checks. Header failures get the prefix "not a picture: ". Cancelled, which was Unreadable, becomes ReadFailed, and I will update the header comment on decode to say so.

The libjpeg-to-problem logic appears both in the constructor and after a decode. I will pull it into free functions in the anonymous namespace. libjpegError keeps the out-of-memory test and prefixes the other errors. damagedBy handles warnings, and tooLarge handles our own allocation failures. problemOf becomes a free function taking the Outcome, cinfo and errors. That removes the private member and the int cast, and JpegDecoder's header no longer declares it. The Outcome itself stays a plain enum. The frames longjmp can land in must hold nothing with a destructor, so the QString-bearing problem is built only after decodeRows or decodeBitmapRows has returned. A problem built inside those frames could be skipped over by a longjmp and leak.

The EXIF parsing (transformationOf, tiffOrientation, exifOrientation) has nothing to do with libjpeg and only bloats this file. I will move it into its own jpeg_exif unit behind one call, exifTurn(bytes), that returns the transformation. Its behaviour should carry over unchanged: only the first Exif APP1 before the first scan counts, stray bytes before a marker are stepped over, the Orientation entry must be one SHORT in 1..8, and anything else means no turn. The turned() helper stays here, since it works on the decoded QImage.

Edge cases to keep straight: a warning still wins over an unknown colour space in the header, because it is assigned last. After a decode that stopped, the warning still wins over the error. Out of memory is TooLarge both at the header and mid-decode. A failed allocation of the turned copy stays TooLarge. decodesToBitmap24 now tests that the header has no problem, and the refusals for "already decoded" and "not decodable straight to a bitmap" become NotAPicture problems. Anything that still reads header_.reason or compares against ReadProblem, such as the picture service that peeks at the header, probably needs a look.

Tests should pin each mapping. A truncated or garbage header gives NotAPicture with "not a picture: ". A file that warns gives NotAPicture with "damaged: ". A set cancel flag gives ReadFailed with "cancelled". A simulated out-of-memory gives TooLarge. A clean decode gives no problem and the picture. The existing EXIF orientation cases should pass unchanged against exifTurn.